Several window-driven integration tests each carry their own copy of the same small steps: finding a shown widget by name (in the main window or a dialog over it), tapping it, tapping a rail entry by label, opening an area from the main window, and checking that a list has shown its first rows. The copies have already drifted: they differ in whether dialogs are searched and which rail entry wins when several match. The repeated-press test should use one shared set of these steps, so that all the tests drive the window the same way and a fix lands everywhere at once.

Today ItstRepeatedPress defines window() plus a private set of helpers. shownNamed looks in the window first and then in any other visible top-level widget. clickOnce waits up to 5000 ms for a finder to return something and then clicks it. tapDestination uses clickOnce and takes the first visible NaviDestination with the label. tap goes through shownNamed. area calls Nav::offAll("/"), shows the window and taps the destination. listShown looks for a visible PagedList that is not loading and has rows. ItstPeopleRecords, ItstPressAfterOutage and ItstFailedLoads carry near-copies. Their tapDestination keeps the last match rather than the first, and ItstPressAfterOutage's shownNamed never looks past the main window.

I am moving these steps into a shared base in the new pages/window_steps.h, which this test includes. The class also inherits privately from shelltest::WindowSteps next to QObject. The base cannot own the shell, since each test builds its own BackendShell, so it asks for window() as a virtual and each test overrides it to return shell.window(). A free-function helper taking the window on every call would work too, but it would clutter each call site and make the tests harder to read than plain tap("…") and area("…"). Keeping QObject first keeps moc happy, and the mixin must not be a QObject.

Which variant the shared code follows is the real choice. The dialog-aware shownNamed is the broader one, and ItstPeopleRecords relies on it. Whether the first or last visible rail entry wins probably matters only when two rails show the same label, but I should check the areas that have their own rail. The type() helper and the test-specific helpers such as shows() or listFailed() stay where they are. The existing data-driven cases should pass unchanged, and that is the check that the shared steps behave the same.